When a mirror is refreshed and a file in the new list must land where the local mirror already has a folder (or some other non-file), the refresh fails midway. By then some files have already been fetched and written, so the mirror is left half-updated. I want such conflicts caught before any download starts, so the refresh either proceeds cleanly or stops early with a clear error naming the offending path. This matters because a partial mirror is worse than a stale one.

Today, in actualisermiroir, the loop over fichiers does everything for each file in turn. It looks up the previous record in precedent and compares longueursous against the recorded length. It switches phase to Ecriture, calls creerdossiers for that file's relatif, switches back to Telechargement, and pushes a PuitsMiroir. So directory creation happens interleaved with sink construction, and nothing checks what currently occupies the target name. If a directory (or a fifo, socket, etc.) sits where a regular file should go, we only discover it when the write or rename happens. That comes after other files are already in place.

I'll split the work into passes done before any PuitsMiroir is built. The first pass creates every folder, and the second checks every target place. Both run under Phase::Ecriture, and then the phase goes back to Telechargement for the existing loop. All folders have to exist before checking, because one entry's folders may stand where another file belongs. The check itself opens the parent through ouvrirsous, so no link is followed on the way. A "." path maps to an empty relative path. I use fstatat with AT_SYMLINK_NOFOLLOW. A missing entry is fine, and so are a regular file and a link, since retirersous and the writer handle those. Anything else throws Echec with "pas un fichier ordinaire". Failing to open the parent throws too, via raison.

One edge case needs care. A list can contain both "a" as a file and "a/b". The folder pass creates "a" as a folder, and the check then rejects "a" up front. That is the intended outcome. A test should set up a directory where a listed file belongs, and confirm the refresh throws before any file is written or downloaded. A second test should do the same with a parent path that is a symlink.